When the UDP transport gives up messages because the socket dropped some of their fragments, its warning is throttled to at most once a second. Whatever the throttle holds back is silently lost if the link closes or a reconnect replaces the assembly. The reported counts should add up to every message actually given up, so the loss is never under-reported.

Right now `reportLost` adds the assembler's `takeLost` count into `lost_` and only pushes a warning when `lost_report_` is due. After that, `lost_` waits for the next read. If no read comes, because the agent goes quiet and then the node calls `close()` or `connect()` replaces the assembler, the held count is dropped. The fix is to drain, under the receive lock, both `lost_` and whatever the assembler still holds, and to log that total unthrottled as the final report of that assembly. A new private helper does this draining, and both `close()` and `connect()` use it. I am not routing this through `reportLost`, because the throttle would hold the count back again. In `close()` I have to take the receive lock before the link mutex. That way a read that is mid-datagram finishes first, and each lost message lands either in its report or in the held count, never in both. I log after releasing the locks.

The test needs a sink that adds up the "dropped N messages" counts. Each round should give up exactly one message: the agent sends a first fragment, a stranger floods the node's socket, and then the agent sends the last fragment. Within one second of throttling, the sum of reports after close or reconnect should equal the number of rounds.